Splitting a source line into its colon-separated statements is slow today. A caller must ask for each statement by number, and every request scans the whole line again. Lines with many statements should be split in a single pass. The texts must come out exactly as the one-at-a-time lookup gives them, including the quoted and assignment cases.

Today getstatementtext blanks the quoted text, masks the `:=` assignments, and then asks maskedfield for field n. A caller who wants every statement loops from 1 to countstatements. Each step redoes the masking and searches the masked copy again from the start, so the cost grows with the square of the statement count. I'll add a maskedfields that walks the masked string once. It cuts at each separator, trims each piece of the original text, and returns an empty vector for empty text. A line-level getstatementtexts then masks once and calls maskedfields. I'll leave the old per-index function alone, because other callers probably still need to pick a single field.

Equivalence is the risk, so the test should compare the new result with the one-by-one loop over a set of tricky lines. That set covers an empty line, a lone colon, empty fields as in "a::b:", colons inside single and double quotes, ":=" assignments, a comment after ';', and padding that trim has to remove. I take the lookup's behaviour for these cases as the reference.